Several filter test files each carry their own private helper for building a filter rule: the dialog tests, the filter-list tests and the single-rule matching tests. They fill in name, field letter, address, subject, message, and for file rules the folder name and number, in nearly identical ways. When the rule layout or the file-versus-delete convention changes, every copy has to be found and edited alike, and they can quietly drift apart. The filter tests should build rules in one shared way, so the fixtures stay consistent and a future change to rules touches one place.

Today the dialog test file defines a local `Rule` in its anonymous namespace. It takes a name, a field letter, address, subject and message, plus an optional folder (defaulting to null) and folder number (defaulting to 0). It copies the strings into the fixed-size fields with `lx::CopyText` and sets the action to `kFilterActionFile` when a folder is given and `kFilterActionDelete` otherwise. The filter-list test file has the same function almost line for line; apart from dropping the `lx::` qualifiers, the last parameter is called `folderNum` instead of `num`. The single-rule matching test builds a rule by hand with the name fixed to "rule" and no action or folder set at all.

The problem is duplication and nothing else. None of these helpers is wrong, but three copies of the same construction mean that any change to `FilterRule`, or to how a file rule differs from a delete rule, has to be repeated in each copy, and a missed one silently gives different fixtures. I want one helper in a small shared test header, `tests/filters/rules.h`, in the `lxtest` namespace with the signature the two full copies already share. I'm naming it `MakeRule` because `Rule` is still used as a local name in the matching test, where a thin wrapper keeps its shorter four-argument form. Keeping that wrapper means those test bodies don't change.

I could have moved the helper into the panes fixture or into `temp_folder.h`. But those serve unrelated concerns, and the matching test would then pull in dialog or file-system fixtures it doesn't need. A dedicated header under the filters test tree is the narrowest dependency. In the dialog and filter-list files I add a `using lxtest::MakeRule;` where the old function used to be, so call sites only change the name and the arguments stay put.

One behavioural edge needs care. The matching test's old hand-built rule never set `action`, `folderName` or `folderNum`, so those kept whatever `FilterRule` default-constructs to. Through the shared helper, with no folder, the action becomes `kFilterActionDelete` and the folder name is copied from a null pointer. I need to check that single-rule matching ignores the action. I also need to confirm that `CopyText` handles a null source by leaving the field empty, as the old helpers already relied on. If the matcher ignores the action, those tests are unaffected.

Apart from the three call-site files, the new header has to exist with the right includes: the fixed-text header for `CopyText` and the filter file or rule header for `FilterRule` and the action constants. It should probably be inline so it doesn't need its own object file. The test build may need its include path checked so `tests/...` resolves, although the dialog file already includes `tests/panes/panes_fixture.h` that way, so it likely works. I also need to search the other test files for further copies of the same helper and fold them in too.

No new test is needed. This is a refactor of test support, and the existing tests are the check. The dialog tests for taken names, editing, deleting, failed saves, the address book picker and the radio letter choice, together with the filter-list match and edit tests, should all pass unchanged. If any of them changes outcome, it means the shared helper differs from one of the old copies, most likely in how the action or folder is set.